The test HTTP server only stamps #EXT-X-PROGRAM-DATE-TIME when live=N is also set, so it cannot serve a dated but finished HLS playlist. The player also reports a live latency for any dated HLS stream, even a finished clip that has a duration. Serving pdt=1 alone should give the whole playlist, dated and finished. A clip with a length should report no live latency.

In HttpTestServer::serve, the m3u8 body is rewritten by livePlaylist only when the "live" window is above zero, and "live" defaults to 0. The PROGRAM-DATE-TIME stamping is passed in as lagMs when pdt is set, or -1 when it is not. So pdt=1 without live=N does nothing. I want pdt alone to mean "date every segment, publish all of them at once, and end the list". The simplest way is to read pdt first and, when it is set, default the window to a number far beyond any fixture's segment count (1000000). livePlaylist then publishes everything and adds ENDLIST. That reuses the existing stamping rather than adding a separate path. An explicit live=N still wins, and lagMs still applies only with pdt. The header comment for pdt needs the same note.

On the player side, EntryMeasurement::figures should clear liveLatencyMs whenever durationS is positive, because a clip with a length is not live, whatever dates it carries. The latency test should play LiveHls()[1] with ?pdt=1, check that the duration is positive, and check that no liveLatencyMs is reported.